The YAML layer reports failures in two different ways. `read_first` and `check_no_second` return an optional problem, while `YamlCursor::peek` returns a `std::expected`. I want every one of these calls to use the project's shared result type. That way callers handle success and failure one way, and the header stops depending on `<expected>` and `<optional>`.

Right now `read_first` and `check_no_second` return `std::optional<YamlProblem>`, where an engaged value means failure. That is the reverse of how `peek` behaves, since it returns `std::expected<const YamlEvent*, YamlProblem>` and a truthy value means success. I'm moving all three to `Outcome` from `util/outcome.hpp`: `Outcome<void, YamlProblem>` for the two readers and `Outcome<const YamlEvent*, YamlProblem>` for `peek`. In the definitions, each `std::nullopt` success becomes `return {}`. The failure returns, such as `parser_->problem()` or a built `YamlProblem`, probably convert implicitly, but I still need to check that `Outcome` accepts them.

Because truthiness flips meaning, `parse_yaml_template` can't keep writing `if (auto problem = ...)`. It has to test `!first` and `!rest` and read `.error().message` and `.error().at`. That assumes `Outcome` exposes `error()` the way `expected` does. Any other callers of these functions need the same inversion, and I still have to find them. Tests should check that one valid document parses, that a second document reports "another begins at line", and that a syntax error keeps its message and position.